The pattern tests for the boss phases each pull in their own support header under their own namespace. This file uses the phase-4 one, the early-phase tests use another. The helpers overlap but differ in name and shape. Sound checks are done through a capture object here and a single-sound counter there, and every test spells out all ten fields of each made bullet one by one. I want every phase test to share one support layer, with one way to check a made bullet and one way to read the sounds played. Then new phase tests stay short and alike, and a fix to a helper reaches all of them.

This file is the phase-5 spokes test. It includes the phase-4 support header and opens its namespace. Its volley check asserts state, kind, colour, tag, keepAge, grazeLeft, both drift components, speed and angle field by field. grazeLeft is always 1 and both drifts are always 0. Sounds are read through SoundCapture::sinceLastLook, which returns the names played since the last look. The phase-2 and phase-3 tests do the same work through a different header, with SoundCounter counting one sound id, and each defines its own nameOf for parameter names and its own ShotSound1 constant.

Renaming things in one header would not help the rest. I am merging them into one pattern_support header and namespace that everyone includes. It will hold a bullet-shape checker, expectMade. It takes the seven values that vary (state, kind, colour, tag, keepAge, speed, angle) and checks the fixed grazeLeft and drift values inside. It also holds one sound recorder, SoundLog. That can give back the joined names, which is what this file compares against "shot1", or a count for one id, which the phase-2 and phase-3 files use. I prefer one recorder with two views over keeping both classes, so the earlier tests keep their count-style checks. ShotSound1 and a shared nameByDifficulty move into the common header too.

Here the volley check computes the expected angle first, as the same float expression, then hands it to expectMade. Exact float equality must hold, so the expression must not be reordered: (Pi * 2 / w) * k + base + turn. The SCOPED_TRACE around each bullet still labels failures, and the position check against movedOnce stays outside the helper.

The shared runWholePhase can no longer hard-wire phase-specific numbers. Phase 5 will pass its own 40 and 680 explicitly. The 40 probably matches the expected first time-left of 40 seconds. The 680 needs a check against what the shared helper does with that argument before I rely on it. In the same way, the phase-3 full-store test now passes extra arguments to fillStoreExcept, so its defaults need to suit every caller. The old phase headers and their SoundCapture and SoundCounter users elsewhere probably need retiring, or a look at least.

The tests themselves should pin down the same behaviour as before. Over t from 0 to 850 there is one "shot1" per volley frame and silence otherwise. The full store still sounds when only slots 40 and 41 are free. The whole attack runs out through Battle::update. If expectMade reports its failures well inside the traces, the tests lose nothing by the shortening.